Two source files each keep their own private copy of the "is this character a path separator" check, where a separator is a forward slash or a backslash. The copies are identical today, but nothing keeps them in step. If one is edited, path splitting and the file-listing code could start to disagree about what a separator is. There should be one shared definition in the common path header, and both files should use it. Path handling must behave exactly as it does now.

This file has a private inline `isSeparator` in an anonymous namespace. It treats '/' and '\\' as separators. It is used by `lastSeparator`, `findLastSeparator`, `findFinalSeparator`, the folder-splitting loop in `splitPath` and `isAbsolute`. The file-listing code has an identical anonymous-namespace copy, used by `endsWithSeparator` and by `listInto` when it decides whether a pattern starts with a folder. The two copies exist only because each file needed the check and nobody shared it. That is a maintenance risk, not a present bug.

I will put one inline function, `isPathSeparator`, in the shared header next to `toBackslashes` and `toForwardSlashes`. That header already declares this file's path helpers, so both files can see it. I give it a longer name than `isSeparator` because it now sits in a header many files include. A bare `isSeparator` there could clash with, or be confused with, some other separator notion. Then I delete both local copies and switch every call site to the new name. Keeping the old name as a local alias would just bring the duplication back. I will also search the rest of the project for other hand-written slash/backslash checks that should use the shared function.

The definition must stay exactly `c == '/' || c == '\\'`, so behaviour does not change. Multibyte handling still comes from the `isLeadByte` checks in the scanning loops, not from the separator test, so trail bytes are skipped as before. The edge cases are a leading separator making a path absolute, collapsing repeated separators in `splitPath` when `i != 0`, and a single-character path in `endsWithSeparator`. Tests should pin each of these: mixed slashes, a trailing separator, a lone "/" or "\\", a run of separators in the middle of a path, and a separator byte that follows a lead byte.